The function that turns a CommandResult into its fixed word ("done", "refused", "stopped" and so on) sits in an anonymous namespace inside one file, so no other code can use it. Other code and tests need those same words, and they should come from one place rather than a second copy.

Today ResultWord lives in the anonymous namespace of another file, next to OutcomeWord. It maps every CommandResult value to a short lowercase word. None falls out of the switch and returns "none". Since it has internal linkage, any other caller would have to copy the table. Two copies could drift apart, and then reports or test output would name results differently.

I am moving the function as it is, with the same cases and the same fallback, to a shared place beside CommandWord. It goes outside the anonymous namespace there, so it is visible elsewhere, and I delete the old copy. Its declaration probably has to go into the matching header, and the file that lost it must include that header. I should check that no other file still defines its own ResultWord with external linkage, which would clash at link time. A test should check each result's word and that None gives "none".